The deferred-firmware attribute for a physical drive comes from the controller's status block (management read 0x27). It is not clear that today's code handles that block as the controller really returns it. When the buffer holds a script, starting with the "rBlC" signature, or is too short to contain the four revision bytes at offset 88, the attribute should come back empty rather than report a bogus revision. A block of any other shape that reaches the revision should still report it. Reporting firmware that is not actually waiting misleads anyone planning updates.

The existing test DeferredFirmwareIsTheWaitingScriptsRevision drives the deferred firmware through the cases it loops over. It checks that PhysicalDriveAttrDeferredFirmware matches and that exactly one BMIC READ 0x27 is issued. It does not cover a raw reply of unusual length or content. The revision sits four bytes long at offset 88, so a block needs at least 92 bytes to hold it. Parsing probably has to check the length before reading, and must not treat a buffer holding a script as a status block. I still need to look at the parsing code and confirm what it does with short or script-shaped replies, and adjust it so both give an empty string.

To test this I want to feed raw bytes instead of building a description field by field. So I put a hex-encoded block into the ctrl0 device's ciss rawReplies managementReads entry for "27". Each block is zero-filled. It gets a four-byte head, byte 8 set to 0x02 as in the normal waiting state, and "B700" copied at offset 88, truncated when the block is shorter. I use std::min for the truncation, so the file needs <algorithm>.

The cases pin the edges. A full 156-byte block reports B700. Exactly 92 bytes still reports it, and 91 bytes reports nothing, which catches an off-by-one in the length check. A block whose signature is "rBlC" reports nothing, while a different signature, "rBlD", still reports B700. That shows only that exact signature marks a script, not any non-zero head. Each case also checks that the read happens exactly once.